The test helper that builds 32-bit TGA images does not match the project's automatic code style: the trailing comments on its per-channel byte writes are padded one column wider than the formatter wants. Bring it into line so formatting checks stay clean, without changing what the helper produces.

MakeTga32 walks the image row by row. For each pixel it takes the packed value from rgba(x, row) and pushes four bytes in B, G, R, A order: bits 8 up for blue, 16 up for green, 24 up for red, and the low byte for alpha. Each write carries a trailing comment naming its channel. Those comments are aligned one column further right than the formatter's rule, which is a fixed gap after the longest statement in the run. A formatting pass would rewrite these lines every time it runs, and a formatting check would probably flag them.

The fix is only whitespace. I pull the four comments in by one column so they line up at the formatter's gap. I leave the shifts, the casts and the byte order exactly as they are. I also don't rewrite the helper to write bytes some other way, because that would put a behaviour change inside a style change. Other sources are getting the same formatter treatment, so this file should agree with them. There is no new behaviour to test. What matters is that the TGA-based tests produce the same results as before, and that running the formatter over this file changes nothing.